Several tests signal their child programs with a raw kill() on the process id. If the child has already ended or never started, that id is 0, and kill(0, …) signals the whole process group, including the test run itself. Tests should signal only a live child and do nothing once it is gone.

Right now this test calls ::kill(pid_t(update.processId()), SIGKILL) in two places: once after the third request for /daily/l_am_wed.zip, and once after releasing "wednesday" and sleeping afterMs. QProcess::processId() returns 0 when no process is running, and kill() with pid 0 goes to every process in the caller's group. If the update child has already exited, for example after a fast run in the afterMs case, the SIGKILL would take down the test runner.

I'm putting a small Signal(const QProcess&, int) helper into the shared TestSupport namespace. It sends the signal only when processId() is above zero, and other tests and CRigServer's Pause and Resume can use it too. Where the signal is plain SIGTERM, QProcess::terminate() is enough. This file needs SIGKILL, and kill() here is not QProcess::kill(), so I'm using the helper. There is still a small window if the child ends between the pid check and the kill() call. The existing assertions stay as they are: waitForFinished, and the Integrity check returning "ok".